In the table-choice dialog, closing the window with its close box currently answers whatever table was clicked, as if OK had been pressed. Only Cancel and Escape count as a cancel today. Every way of leaving without OK should cancel, for the single question and the several-tables question alike. Otherwise a dismissed dialog can silently pick the target of, for example, a save into another table.

Right now the single-table form's answer is TableIndex(). BTN_Click sets it to -1 only for Cancel or Escape. Closing the window any other way leaves the selected option in place, so the caller gets that table. The existing test even pins that: the close box answers 32769 and moves prevTableIndex to 4. I want one rule on the shared base instead of patching each button path. Overriding done(int) there catches the close box, close() and reject() in a single place. For anything other than an accepted result it calls a pure virtual cancelAnswer(), and each form says what its cancel answer is. The single form uses -1; the multi form's cancel answer should come out as element 0 only. The header comments for both selection calls get updated to say this.

Tests should run Cancel, Escape, close box, close() and reject() after a different pick. Each one should answer -1 or {0}, close the dialog, and leave prevTableIndex at 1, so the next question still preselects table 1. A save into another table that is left this way should write nothing.